Returning a file from the briefcase currently gives the office file the briefcase copy's permission bits. An office file set to 0640 can end up 0600 or wider, depending on what the copy carried. A return should keep the office file's own mode, whatever the copy's mode is, so a return never widens an office file. Copying into the briefcase should still carry the bits as it does today.

Today `TrackedFile::CopyStream` reads the source's access rights and commits the replacement with `rights | kOwnerWrite`, in both directions. So after `ReturnFile` the office file carries whatever mode the copy had. The test asserts exactly that, with `ModeOf(office) == row.copy`. I don't want to chmod afterwards, because that leaves a window with the wrong bits. Dropping the source's rights everywhere would break the outbound case, where 0600 must stay 0600 in the briefcase. So `CopyTo` and `CopyStream` should take a rights rule. The outbound path keeps source-plus-owner-write. The return path keeps the target's bits.

Keeping the target's bits has edge cases. If the target exists, I read its current rights and use them. If it is missing, there is nothing to keep, so I fall back to the source's bits under the creation mask, plus owner write. A source on a FAT mount reports blanket bits that say nothing about the file, so there I start from 0666 instead. The return path's callers need a look to make sure they pass the keep-target rule. In the unit test, I chmod the office file to 0640 before each return and expect 0640 for every row. I also rename the test to say so. The process test's office file should come back with 0644, not 0600.